The benchmarks that time the status pane and the control directly start each timed run right after emptying the pane. The work that emptying leaves behind (the old control ending, and its text being released on a separate thread) spills into the measured time. That makes the numbers depend on how much was cleared before. Each timed command should start only once the emptied pane has really settled.

Today each timed run calls form.RichEdit1.Clear() and then Idle(). Idle() only drains the messages that are already queued with PeekMessageW and returns. The old control's teardown can still arrive between messages after that. The release of its text happens on a thread of the pane's own, which can still be running. Both costs then land inside the next begin/Now() window. I want a wait that covers both. The single point in time I can observe is when the extra thread is gone, so I take a snapshot of the process's threads before Clear() and wait until the count is back to that number or below.

The new Settle(threads) helper keeps dispatching messages. Between passes it sleeps in MsgWaitForMultipleObjects with a 10 ms timeout, so it wakes early if input arrives. It runs for at least 100 ms, because the release thread may not have started yet when Clear() returns, and the count alone could then look settled too soon. It gives up after 10 s so that a thread which never exits cannot hang the benchmark. ThreadCount() uses a Toolhelp snapshot filtered on GetCurrentProcessId(). If the snapshot fails it returns 0, which means Settle returns after its 100 ms minimum, so that failure is fast and silent. The callers in TimePane, TimeControl and the run loop of the other benchmark take the count before clearing and call Settle in place of Idle. The header comment should also state that the time starts from a settled pane.